The log broker and the cloud logger talk over a plain link only. A broker cannot require Curve. It also cannot tell which key a client authenticated with, so every client entry is recorded without a key. We want an optional Curve link between logger and broker, with each received message carrying the sender's authenticated identity so the broker can record it. We also want messages held back until a connection's handshake has completed.

Today TZSocket::Receive reads frames in a loop, tracks total size against FMaxMessageSize, and drops the message when it is oversized. Otherwise it hands the frames to Checked and returns the result. The frames' metadata is never looked at, so whatever ZAP authenticated about the peer is lost before the message reaches the broker's DoRecv. To keep it, I read "User-Id" through zmq_msg_gets on each frame until one returns a value, and set it on the message after Checked succeeds. A Router's routing frame is made by the socket and has no such property, so I cannot rely on the first frame. Scanning until found handles that. Once the message is oversized I skip the lookup, because the frames are being discarded anyway. On a plain link the id simply stays empty, which matches what the message class promises. The API table needs zmq_msg_gets resolved, and the message class needs a user-id field.

I also add a setter for ZMQ_IMMEDIATE, following the SetLinger pattern. This lets a connecting socket queue only on completed connections instead of filling up toward a peer that never accepts the handshake. A test should check three things: a Curve client's Z85 public key arrives as UserId on a Router, a plain link yields an empty id, and an oversized message still returns null.